The screenshot editor's preview window schedules its delayed build through the process-wide shared clock. Tests therefore cannot control or fast-forward that delay. The preview window should take its timing source from whoever creates it, as the screenshot, update and upload flows are starting to do.

Right now ShotPreviewWindow's constructor takes only the workspace, an optional screen-height function and a parent. Inside show(), it calls Clock::shared().after(buildDelay, ...) to build the editor once the overlays and capture have left the screen. Because the class reaches for the singleton, a test has no way to hand it a fake clock and step past buildDelay. The update and upload flows already take a Clock& in their constructors, so this class should work the same way. I'll add a Clock& parameter right after the workspace and keep a clock_ reference next to workspace_. The constructor no longer needs explicit, since it now requires two arguments.

The generation check stays unchanged, so a newer show() still makes the older pending build return early. Every caller that constructs ShotPreviewWindow has to pass a clock, and I still need to find them all. Tests should use a manual clock to check two things: nothing is built before buildDelay, and only the latest generation gets built.